When a window presents several parts at once, drawing the presented block ends by switching the painter's clipping off entirely. Any clip the painter held before, such as the clip for the paint region, is lost for whatever is painted afterwards. The painter should come back from this step with exactly the clip it had going in.

Today `DrawPresented` clips each part to its own rectangle when `m_state.parts.size() > 1`, then calls `painter.setClipping(false)` on each of its two exits: the early return when `impl->scaledBoard` is null, and the end of the scaled path. That does not undo the per-part clipping. It throws away whatever clip the caller had set, so later drawing can spill outside the region being repainted. `setClipping(false)` cannot put a previous clip back; `save()`/`restore()` can.

So I'm splitting the body into `DrawParts`. `DrawPresented` wraps it in `painter.save()` and `painter.restore()` when there is more than one part, and the two `setClipping(false)` calls go away. One wrapper covers both exits, so an early return can no longer skip the cleanup. The single-part case still does no save or restore. Save and restore also bring back other painter state such as the world transform, and the scaled path already resets that by hand. A test should set a clip on the painter, present two or more parts on both the scaled and the unscaled path, and check that afterwards the painter's clip region and clip flag match what they were before.